Several places in the DXF reading and writing code each format object handles for messages on their own, with snprintf into a buffer. They should all go through one shared routine: uppercase hex, no prefix. Messages should stay consistent, and a later change to the form should touch one place.

In the block-cycle breaker, breakDxfBlockCycles erases the reference that makes a block contain itself. It then builds its warning from a local 24-char buffer filled by snprintf with "%llX". The same three lines appear elsewhere. The writer has its own handleText taking an AcDbObjectId and also formats raw handles inline. The table reader has a handleText for unsigned long long, and another file hides one in an anonymous namespace. I'll lift that last one out, declare it in the shared header as dxfHandleText, and point every caller at it. Here that means the warning concatenates dxfHandleText(reference.id.handle().value()), and <cstdio> no longer needs including.

A header-level function beats leaving per-file helpers, because the copies could drift, for example toward lowercase or a prefix. The 24-byte buffer easily fits 16 hex digits, so the output doesn't change. A test should check that the self-containing-block warning still names the handle in capitals, such as "2A".